Spot height markers need the terrain height at the exact point where they are placed, and that point may lie right on the edge of a mesh. Today the terrain probe samples a small square beside each point. When that square falls off the mesh, it quietly returns the lowest vertex or the mesh floor as though that were the real height, and callers cannot tell the difference. Markers need the true height at the point wherever the mesh covers it, including along its border, and a clear failure when no height can be found.

Today `ProbeTerrainHeights` walks the given vertices. For each one it builds a sample square with `BuildSampleSquare`, cuts the mesh with a temporary cutter slab, reads the model vertices and asks `HeightAt` for the height at the vertex's own x and y. `HeightAt` takes the highest vertex found at that spot. If it finds none, it falls back to the lowest vertex, or to the mesh floor when the model is empty. That fallback suits the terrain vertex pass, which only needs some plausible value. It also resets and recomputes `lowest` and `highest` on each call. Callers get only a number, with no sign of whether it was a real hit.

A spot height marker cannot live with that. Near the mesh border, the square that lies beside the point can fall partly or wholly off the mesh. The probe then reports a floor-level value as if it were the terrain. I need to know whether the height was actually found, and I need another way to reach the point when the first square misses.

I will keep the fallback as it is, since the existing bulk callers probably depend on it, and only surface what happened. `HeightAt` will return whether it found a vertex at the point, and false for the empty-model case. `ProbeTerrainHeights` gains two optional parameters: a list of hit flags, one per vertex, and an override point at which to read the height. The override matters because I want to move the sample square around the point while still reading the height at the point itself, not at the corner the square was built from. The hit list is cleared at the start, so an empty vertex list still leaves it empty. A failed insert counts as a failed probe. The existing `ProbeTerrainHeight` passes neither, so the header declaration needs defaults of nullptr, and its results should not change.

On top of this I add a single-point probe that takes the raw mesh element. The marker code probably holds an `API_Element` rather than a `BaseCls`. It tries the square at four positions, with the sample origin moved by 0 or -0.5 in x and 0 or +0.5 in y. I am assuming 0.5 matches the sample square's side, which I should check against `BuildSampleSquare`. Between them the four squares share the point as a corner, so at a border at least one of them should lie on the mesh. The probe returns the first hit. It fails if none of the four hits, or if any probe errors. Each try creates and removes its own cutter slab, so a border point may cost up to four cuts. That seems fine for a single marker, but the grid confirmation path wired in elsewhere may call this often and deserves a look.

Beyond the header defaults and the new declaration, the marker hooks in the subsystem wiring need to call into this. I should also check that the square inside the override path is still built from the shifted vertex, not the override point.

Tests should pin down the following. An interior point hits on the first square and matches the old `ProbeTerrainHeight` value. A point on each mesh edge and corner returns the true height instead of the floor. A point well off the mesh returns false. The hit list has exactly one flag per vertex and is empty for empty input. Existing bulk probing still reports the same heights and the same lowest and highest values.